On the main plot, the ordinate axis always stands at x 40, or at x 70 when the ordinate labels use the "%.2G" format. Some ordinate tick labels are wider than that margin, such as "100000" on a logarithmic ordinate. Those labels run into the axis line and its arrow head, or overlap the first abscissa label. The ordinate axis should sit just far enough right that every ordinate label ends clear of it. Plots whose labels already fit should keep the standard position unchanged.

Today the geometry constructor sets nLeft by one rule: 70 when strYFormat is "%.2G", else 40. nMargin and the plot width follow from that. Nothing looks at how wide the labels actually are in the axis font. A decade label like "100000" on a log ordinate therefore ends past the axis. Ordinate labels start 2 px from the client's left edge, so the axis needs room for the label plus that offset. It also needs clearance from the first abscissa label, which starts 5 px left of the axis. Keeping 2 px between the two where their rows meet gives a 7 px clearance.

The geometry can't measure text on its own. It has no font metrics, and the labels depend on the painter kind and on fixed or automatic steps. So I'll add a measured width to PlotGeometryInput, nOrdinateLabelWidth, which defaults to 0 (not measured). The constructor will take the larger of the standard x and 2 + width + 7, through a small static helper, ordinateAxisX, that the painter can also use. When the width is 0, the result is the standard 70 or 40, so every existing caller stays the same. In the painter I'll build the standard geometry first, work out the ordinate labels it would draw, and rebuild only if the widest one pushes the axis right. That is safe because the label rows don't depend on where the axis stands.

Tests should check that every tick label lies fully inside the picture and overlaps no other text. Ordinate labels must end left of nLeft minus 2, clear of the arrow. The cases should cover wide log decades, fixed major steps and narrow pictures.